The skin test class keeps its scratch temporary directory in a member called dir_, with a trailing underscore. Other test classes in the project name their members with an m_ prefix, such as m_dir, m_folder, m_files and m_model. This one class breaks that pattern, so anyone moving between test files has to switch conventions. Please give the member the project's usual m_ form and update every place in the skin tests that uses it. The tests should keep doing exactly what they do today: same temporary files, same paths, same checks.

TestSkin holds a single private QTemporaryDir named dir_. Several tests use it. brokenSkinIsRejected writes the fetched skin text into it through writeSkin. missingFileIsNamed builds a path under a subfolder that does not exist. failedLoadKeepsPreviousSkin writes a broken skin, points at a missing "none" file, and then writes a good replacement skin. missingProgressElement builds a Host from a skin written there. The behaviour is fine. The only problem is the name: the neighbouring test classes call their fixtures m_dir and m_folder, and dir_ is the odd one out.

The simplest consistent choice is m_dir. Another test class already uses that exact name for the same kind of scratch QTemporaryDir, so a reader sees the same fixture under the same name everywhere. I thought about m_folder, which a newer test class uses, but that class also keeps related path members next to it. Here there is only the one directory, so m_dir fits better. I am not adding an accessor or a helper like that class's path() function. That would change more than the naming asks for.

The edge case is completeness. Every use has to change together, including the two on adjacent lines in failedLoadKeepsPreviousSkin and the inline filePath call in missingFileIsNamed, or the file will not compile. I should also check that nothing else in TestSkin, or in a helper such as Host or writeSkin, already declares an m_dir that the new name could shadow or clash with. The helpers take the directory as an argument rather than naming the member, so they should not need to change. I should search the file for any other dir_ use, for example in a data function or in initTestCase, before I call the rename done.

No new test is needed, because nothing observable changes. What has to hold is that the skin test binary still builds and runs the same cases with the same results. The broken skins are rejected with the expected messages, the missing file is named, a failed load keeps the old skin, and the progress-element rows behave as before.